The sources, tests included, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some files and are spread out in others. Trailing comments are misaligned, and the primary header of a file is not always included first. Diffs get noisy as a result, and reviews drift into whitespace debates.

Please bring the files into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change. Every test should read and pass exactly as before.

Right now the string-and-file test file mixes two styles. Some initialisers go past the width the project aims for, such as the `top`/`sub`/`deep` declaration in `SearchBreadthFirstIgnoringCase` and the `acrossBlocks` construction in `VersionOfOurLibraries`. So do several entries in the keyword table of `TokensReplacementsAndKeywords`. The three `longField`/`longText`/`longTail` comments are padded with one space more than the formatter's alignment wants. The `DoubleBytes` loop puts a short body on its own line. The `RemovingListItems` table gives each short case its own line. None of this is wrong, but a formatter pass would rewrite all of it. That makes every later edit carry unrelated noise.

The cause is simply that the code was written, or last touched, under looser settings than the ones the project now wants enforced. The same drift appears in the other sources. One-line helpers like `Restriction`, `Text` and `PrintTo` get expanded to a normal body. Long SQL strings get wrapped at a narrower width. In one server test, `ServerConnection.h` moves ahead of `Query.h`, probably so that a file's own header comes first in its include block. So this is not a one-file fix. I intend to run the formatter over the tree and accept what it produces, not hand-edit single spots.

I could hand-tune a few of the worst lines. That would leave the tree still failing a format check, and the next person's save would reformat everything anyway. I could also loosen the settings to match the current code. But the files already disagree with each other, so no loose setting would describe them all. Applying the configured style everywhere is the only way to get a stable fixed point.

I need to watch a few edge cases. In the `RemovingListItems` table the formatter packs the short aggregate initialisers into aligned columns, several per line. The trailing comments, "items after an empty one count too" and "items are not trimmed", must stay next to the cases they describe. In the result the first comment still sits alone after the `"a,,b,c"` case. The second ends up after the last entry on its packed line, which is still the `" b"` case it refers to. In the keyword table, the wrapped lambdas must keep the same argument strings, including the non-ASCII "straße" text. The byte-string literal in `DoubleBytes` and the reversed tag in `VersionOfOurLibraries` are left where they are, never split. I also check that adjacent string literals the formatter rewraps, such as the `GModifications` CREATE statement, still join into exactly the same SQL with the spaces in the right pieces. The include reorder needs a build check too. If any header quietly relied on `Query.h` being included first, the new order will show it.

Nothing else has to change in logic. The one follow-up worth doing is making sure the CI format check, if there is one, uses the same formatter version and configuration. Otherwise it will fight this result. That still needs a look.

For testing, the existing suite is the check. Every case in `StringDatei` and the other tests should compile and pass with identical expectations, since only whitespace, line breaks and include order change. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the files have reached the configured style rather than an approximation of it.